The drum machine renders its voices one sample at a time. For every output frame it asks the synthesis core for one value per instrument and then mixes those values into the output buffers. With eleven voices, noise sources and a master gain all advanced per sample, this costs far more CPU than it should, even when most voices are idle. Rendering should work on runs of frames so that idle and decaying voices are cheap. The mixed output, trigger-out pulses and mono/stereo routing must stay as they are.

Today `render()` runs a loop over `renderPending` frames. On each frame it calls `core->process` to fill a single `double` per instrument in `voiceSamples`. It then adds each voice, cast to `float`, into its routed output: one channel in mono mode, or both channels of the pair in stereo mode. If trigger-out is enabled, it also pulls one pulse from `core->processTriggerOut()`. Every voice's model, the master smoothing and both noise generators therefore pay a per-call overhead on every sample. That per-sample cost is what I want to remove.

The core is gaining a `render` entry point that fills per-voice buffers for a given number of frames. It splits the work internally into runs, computes master gains and noise a run at a time, and can short-circuit settled voices. On this side, I give each voice its own buffer and walk `renderPending` in chunks of at most `renderChunk`, advancing `renderedTotal` and reducing `renderPending` per chunk. `voiceSamples` has to become per-voice arrays sized for at least `renderChunk` frames. `renderChunk` must be positive or the loop never ends.

The tempting shortcut is to sum voices in a double accumulator, or in whatever order is fastest. I keep the mix per voice in index order, converting to `float` before adding, with the trigger pulse added last. Each output sample then sees exactly the same sequence of float additions as before. As long as the core yields the same per-voice values, the output stays bit-identical. Trigger-out stays per frame inside the chunk, because `processTriggerOut` is a per-sample generator. As before, it is still advanced even when its output index is out of range. One difference is that `isTriggerOutEnabled()` is now checked once per chunk instead of once per frame. I should confirm that it cannot change partway through a render.

A test should render the same event sequence through the old per-sample path and the new chunked path and compare the outputs exactly. It should cover mono and stereo modes, unrouted voices (an output index below zero or beyond `numOutputs`), trigger-out enabled and routed, and pending counts that are not multiples of `renderChunk` or the core's internal run length.